The app tests lean on an app-only helper namespace, `apptest`, for shared chores: writing a text file, scoped environment variables, a scoped working directory, building and writing the test level, and installing game data. Other test suites need the same chores and either re-create them or reach into the app test directory for them. The app helpers also call the game's own `lumaroll::makeDirs`. Test code should get these from the common test support library under one `test::` namespace, so every suite shares one copy and test set-up does not depend on game code.

Today this session-events test file uses `apptest::ScopedEnv` for its fixture's environment and `apptest::ScopedCwd` in the developer-key and F12 screenshot tests. It writes a translation file with `apptest::writeText`, and it builds a level with `apptest::testLevelScene` and `apptest::writeTestLevel`. That level already goes through `test::SceneWriter` and `test::LevelFixtures`. So one test already mixes two helper namespaces for closely related work. The cause is where they sit: the helpers live beside the app tests. They are not in the shared `support/` library that the scene writer, virtual pad and SDL event helpers live in.

I want the general helpers in `support/` under `test::`. Files go in `support/Files.h`: `writeFile`, plus a `makeDirs` that returns a success flag so callers can `ASSERT_TRUE` on it instead of calling `lumaroll::makeDirs`. The environment and working-directory guards go in `support/ScopedEnv.h`. The test level and game-data installers go in `support/GameDataWriter.h`. I rename `writeText` to `writeFile` rather than keep the old name, so it fits the rest of the support library.

The other option is to leave `apptest` and re-export the names through aliases. That keeps two spellings alive and keeps the app test directory as a dependency for everyone, so I'd rather do the full move. Some helpers are app-specific, like `apptest::writeMenuData`, and those stay where they are. So this is not a blanket rename: each call needs checking.

In this file the change is mostly mechanical. I add the three `support` includes, swap the namespaces, and call `test::writeFile` where the connected-notice test writes `en.lang`. Every other file that uses these helpers must change at the same time: the audio, logic, frame-memory, launch-options and X menu tests. Callers that relied on the old header pulling in `DebWriter` or `TempDir` now need to include `support/TempDir.h` themselves. Behaviour should not change. The check is that the existing tests still build and pass. In particular, the `ScopedEnv` destructor must still restore or unset what it set, and `ScopedCwd` must still return to the starting directory after a test calls `chdir`.